Loading a bitmap font outside a load does extra, wasted work. The glyph sheet is loaded once for the face, and the font then gets another surface on it, either a share or a second load. Once loading finishes, the face is dropped and the first sheet is thrown away. Cloning a font also copies the sheet's pixels, even when the sheet belongs to a font file whose sheet the graphics can share. Each font loaded outside a load should need exactly one sheet load. Clones should share the file's sheet where the graphics allow it.

Today `COgfFontFace::Of`, unless the open load already keeps a face for the file, builds a face that owns the sheet it loaded and sized. It offers that face to `XmlLoadKeep`, which keeps nothing outside a load and says nothing about whether it kept it. `COgfFontLoader::LoadFont` then calls `face->NewSheet()`, which shares the face's sheet or loads it again. The font does not hold on to the face, so outside a load the face probably dies as soon as `LoadFont` returns and frees the sheet it measured. `CFont::Clone` meanwhile always goes through `Gfx::CopyImage`.

I want `Of` itself to hand back the font's sheet through an out parameter. For a kept face, or a face the open load has just agreed to keep, the sheet is a new surface from `NewSheet`. When nothing keeps the face, the font takes the loaded sheet itself. To tell these cases apart, `XmlLoadKeep` has to return whether it kept the face. That covers more than "outside a load": past the bound or after the work meter refuses, it also keeps nothing, and then the font must still get its sheet. A face no load keeps cannot go on pointing at a sheet the font now owns and will free. So `mySheet` loses its const and is cleared to null in that case. The destructor must then skip freeing a null sheet, and `NewSheet` must fall back to loading when there is nothing to share. The constructor still measures the pitch on the sheet it is handed.

For clones, the font keeps the face as a shared pointer. `Clone` asks the face for a new sheet and falls back to `CopyImage` if that yields nothing. `SetPixelData` must drop the face, since an arbitrary new sheet is no font file's.

Tests should pin down several things. Outside a load, a font loads its sheet exactly once and never shares it. Inside a load, the first font shares the face's sheet. A keep refused past the bound behaves like the outside case. Destroying an unkept face frees nothing. A clone gets a distinct surface and the same face.